Adding a large batch of photos to a show is slow. Every file is decoded for its thumbnail one after another on a single core. Each copy, thumbnail and properties file is also flushed to disk on its own before the next file starts. On a modern machine the user waits far longer than the hardware requires. Batch import should be much faster. Ids, photo order, progress reporting, skipping of bad files and cancelling must behave exactly as they do now. The stored files must still end up safely on disk once the batch finishes.

Today AddPhotoFiles walks the file list strictly in order. For each file it picks the next free id and copies the file with WriteFileAtomic(destination, ReadWholeFile(source)), which reads the whole photo into memory first. Then RegisterPhoto calls MakeThumbnail, which decodes the image (the JPEG or general bitmap path), fits it to the thumbnail side and saves it to a file. After that it writes the properties file. Every WriteFileAtomic fsyncs before its rename, so each photo costs two syncs, and the decode runs on the UI thread between progress pumps.

Decoding is the dominant cost and it does not depend on the document. It only needs the source path. So I can split MakeThumbnail into two parts. RenderThumbnail produces the BMP bytes in memory along with the source width and height. SaveThumbnail writes those bytes atomically. MakeThumbnail keeps its signature as render plus save, with a sync before the rename, so other callers see no change. For the batch I add a small ThumbnailPipeline. It keeps up to max(2, hardware_concurrency) std::async renders in flight, in list order. Take() returns the front result and launches the next file. I prefer this over making the whole loop parallel. Ids come from NextFreePhotoId and usedIds, entries are appended to the document, and progress, PumpMessages and ProgressCancelled all assume one file after another. Keeping that sequential loop untouched keeps those semantics identical. Only the pure work moves off the thread.

The edge cases are ordering and early exit. Take() must be called exactly once per file, even when the copy fails. Otherwise the pipeline's queue drifts and a thumbnail lands on the wrong photo. So the loop calls Take() unconditionally after the copy, before checking whether it succeeded. A damaged file gives a result whose Made flag is false, and SaveThumbnail then returns false, so RegisterPhoto fails as before. Exceptions inside the render are caught there, so get() never throws. On cancel the loop breaks with futures still pending. std::async futures block in their destructors, so leaving the function waits for those decodes rather than leaking work. The pipeline holds the files list by reference, which is fine because it lives inside AddPhotoFiles.

For disk cost I rely on the new FileSync parameter of the file helpers. In the batch, the copy, the thumbnail and the properties write all use FileSync::Later. One SyncFolderFiles(folder) call at the end makes everything durable, even on a cancelled or partly failed batch, since it runs after the loop. The copy switches to CopyFileAtomic, which streams in large pieces instead of holding the whole photo in a string. It still writes through a temporary file, so a failed copy leaves no partial file, as the existing comment promises.

Other code probably needs checking too. Any other callers of WriteFileAtomic should compile against the added sync parameter, and SyncFolderFiles should do something sensible on platforms without fsync. That likely lives in the file I/O code.

The test I want proves each thumbnail stays with its own photo when several are rendered ahead and one in the middle is bad. I'll use seven BMPs of widths 1 to 7 and make the third one damaged. The damaged file must be the only one skipped. The properties files for ids 0 to 5 must show names a, b, d, e, f, g with their matching widths and height 5. A misaligned queue would show up at once as wrong widths.